The comment above the busy handler that waits for another connection's lock says it retries every millisecond. The wait interval it actually uses is a quarter of a millisecond. Readers tuning lock contention need the comment to state the real interval.

WaitForTheLock sleeps for kTryEvery between tries and returns 1 to keep SQLite waiting. The comment above it explains why: SQLite's own wait sleeps up to 100 ms between tries, so under a steady stream of short units a waiter kept missing the free moments. That reasoning still holds. The problem is the interval the comment names, "every millisecond". It should say a quarter of a millisecond, so that it agrees with kTryEvery. I need to confirm the constant's value before I reword anything.

I am not changing the behaviour, so I leave kBusyTimeoutMs, the handler and the rest of the explanation alone. I only reword the opening sentence and keep its line breaks tidy. While I am here, I add the missing blank line between the end of WaitForTheLock and kShapesKept. Nothing changes at run time, so no test is needed.